When a second start of the program passes a script or project to an instance that is already running, the second process exits with status 1. Launchers, file managers and scripts read that as a failed start, even though the file was handed over and the running instance opens it or reports the error. This happens when the file is missing too. A hand-over that the first instance takes in should end with exit status 0, so it counts as a success.

Today the second-instance path hands its arguments to the running instance over the local socket and then quits with 1. The tests pin that down. runSecond with a script, with a missing project such as gone.ppr, with a missing script, and with after.pl once a raw sender has gone away all expect 1, while the first instance logs the path, the "Cannot open file" message or "Error: 1273". The exit code seems to encode "this process did not become the GUI" rather than "the request failed". To a desktop launcher those two look the same, and that is the confusion.

The fix is to make the hand-over path return 0 once the running instance has taken the request in. I keep that to the hand-over case. A missing file is still a success from the launcher's point of view, because the request was delivered and the error is shown in the first instance's own error box. Sending that failure back through the exit code would duplicate reporting that already happens elsewhere. What a second start returns when no running instance accepts the hand-over is a separate matter. I need to check that path so it does not get folded into the new success code by accident.

The tests change their expectation from 1 to 0 in every hand-over case: a path with spaces and an accented folder, the missing project, the missing script, and the call after the dropped raw connection that shows the first instance is still serving. The test that resolves relative paths ("../a.pl", "./gone.cgi") against the second start's working folder expects 0 as well. The log checks stay as they are. They still have to show that the first instance received the absolute path and reported the missing files, and that the second instance's log stays empty.